The web status and error documents, and the status route, read one process-wide application state that they reach on their own. Because of that, no test or bench can build these documents from a state it owns, and a handler cannot be given a particular state to answer for. I want the document builders, the two response helpers and the status handler to answer for a state they are handed, and the handler to get it through the route registration. The documents and the HTTP behaviour must stay exactly as they are now.

Right now format_status_document, format_error_document, status_response and error_response take only their output buffer, the connection, the HTTP status or the message. Everything else comes from the global app_state. The status snapshot is taken under a StreamLock that takes no argument, so it must find the stream's mutex by itself. The saved choice comes from resume_state_load(saved), the identity from device_identity_get(identity), and handle_status ignores its user-data pointer and calls stream_reap() with no argument. Every layer gets the state the same hidden way. That is why the bench has to set up the one global before it can measure anything.

The cause is the global itself, and the fix is to pass the state down. I will add an AppState reference as the first parameter after the connection, or first outright for the formatters. I will also narrow what each callee receives. resume_state_load only needs app.parameters and stream_reap only needs app.stream. device_identity_get keeps the whole app, probably because it needs both the parameter handle and identity_lock. read_identity just forwards app to it and is still called with no lock held. For the lock, I do not want a stream-specific guard that knows where its mutex lives. A plain scoped guard on a given mutex is better, built on app.stream.lock, and the other files can reuse it, for example the bench that fills in counters under it.

For the handler, I could look the state up from some accessor, but that only moves the global. CivetWeb already hands a void pointer to each request handler. handle_status casts data to AppState and uses it. That means register_routes has to pass the state as the user data when it registers this route, and I still need to check that every route it registers does this. A route registered with nullptr would now crash rather than fall back.

The snapshot logic stays the same. The copy of the counters, bitrate and texts still happens inside one locked block. live_destination is still sized from the destination member, now written as sizeof app.stream.destination, which is unevaluated and works through the reference. The resume state and identity are still read outside the stream lock, so the order of locks does not change. The destination choice is also unchanged: the live destination first, then the saved one if it loaded and is non-empty, otherwise empty.

Other things must change in step. The header has to forward-declare AppState and update the four prototypes and their comments. The stream request handlers that call status_response and error_response have to pass app, with 200 on a successful start and 409 with the refusal message. The identity code has to read the serial from the parameter handle it is given instead of the global. The bench has to own its AppState, initialise its mutexes, fill it, register routes with it, and call the formatters, resume_state_load and device_identity_get with it. Whatever else still names the global app_state needs a search.

A test should build a local AppState and set running, frames_sent and a destination under its lock. It should check that format_status_document reports exactly those values, and that with no live destination it falls back to the saved one from that state's parameters. It should also check that the error document carries the escaped message and the identity fields, all blank when the serial is unknown. Finally, a request through a server registered with that state should return the same document as the status route.